The main window's layout depends on the frame the desktop draws. On desktops with a thinner frame than the design assumed, or under X11 where the frame isn't known yet when the window is first sized, the viewport comes out too small. A strip of bare window then shows under and beside the picture. The layout should come out the same on every desktop.

Right now frmMain_Resize passes frameGeometry().size() to refit. The shortfall constants (ViewportWidthShortfall 165, ViewportHeightShortfall 32, and the 260 subtracted for boxFile) were chosen for one particular frame. That frame is 4 pixels at the sides and bottom, with the caption bar making 30 at the top. A thinner frame gives a smaller outer size, so the viewport shrinks and leaves bare window around it. Under X11 the first resize happens before the window manager has reported any frame at all. Measuring the real frame therefore can't be trusted. I'll derive the outer size from the client size plus a fixed design frame of 8 by 34 instead. That keeps the existing constants and refit untouched.

The tests currently read frameGeometry() too, so they would pass whatever the frame is. They need to pin concrete numbers. At the design client size of 617×572, boxFile should be 346 tall and boxPic 460×574, which is two rows past the bottom. naturalSize should check boxPic's width as frmMain.width() + 8 − 165.